The report designer shows a listing's detail only once in the body band. So the designer cannot see how entries will repeat down the page. Wanted: a faint preview of the following copies of the detail, stacked while they fit. No preview when every entry starts a new page.

I am adding a RepeatPreview alongside SplitBandHeight, and I want its test next to the other DesignBands tests. The period d is the largest bottom edge among the body's rectangles, not the largest height. So a rectangle set lower in the band lengthens the step. I give the fixture one rectangle ending at 20 and one at y 10 with height 20, which makes d equal 30. In a band of 100, copies go at offsets 30 and 60. The copy at 90 fails because 90 + 30 is not below 100. That gives four rectangles, so I check the first and the last.

I also test the edges. The comparison is strict: a band of 60 with d of 30 gives nothing. Page control 1 gives nothing. An empty body gives nothing. A body lying wholly above the origin gives a d that is not positive, and the offset loop must not run then.